Thumbnails in the icon view sometimes stay blank until something else makes it repaint, such as scrolling or hovering. A second paint while rows are still waiting seems to lose them. Every row in view should get its thumbnail without further nudging, and no thumbnail should be made twice.

In paintEvent I build the wanted list only from rows whose state is None, then hand it to m_loader.Want. Want clears m_wanted and refills it from that list, skipping keys already in flight. So a row that was Queued when the paint ran is left out of the new list and drops from the queue. Its state goes back to None, but nothing schedules another paint, so it waits indefinitely. I keep Want's replace behaviour, because rows scrolled past should leave the queue. Instead I include Queued rows in the list too and rely on Want to skip work that is already on its way.

That reliance has a gap. After a worker finishes, the key is no longer in m_inFlight, but the window thread has not run Store yet. In that window StateOf answers None, and a paint would ask for the key again. So the loader also tracks made but not yet stored keys. StateOf reports them as Queued. Want skips them, and so does Work for non-probe jobs. Busy counts them. Release clears them, and the key is erased when the current-generation result arrives.

A test should cover two cases. First, paint twice while rows are still queued, and check that those rows still load with no further paint. Second, force a paint between a worker finishing and Store, and check that the thumbnail is not made a second time.